The stat sheet only tracks our own team. There is no way to enter the opponent's points or team fouls during a game, so the score and foul situation have to be kept somewhere else. The bench also gets no warning when a stat is recorded for a player who has already fouled out. Ctrl+Z only takes back our last stat, even when the last thing entered was something for the other side. We want quick keys to enter the opponent's points and fouls, a live score in the status strip, a fouled-out notice, and Ctrl+Z that undoes whichever side's entry is newest.

Right now the window's constructor binds two sheet shortcuts, Takeback and SaveOwn, to QShortcuts. sheetKey maps Takeback to clicking the takeback_ button. The status strip gets text only in quarterSwitched, and that text is just "Quarter: N". So the strip never shows a score, and nothing in the strip reacts when fouls or points change. statClicked hands the row to session_.record and does no checking of its own.

The game model is gaining a matchup that holds the opponent's plays and the rules. It also gains undoNewest, which removes an opponent play recorded since our last stat and otherwise takes back our last stat, plus isFouledOut. The window has to use these. I'll replace the Takeback shortcut with an UndoNewest action that calls a window-level undoNewest, so the strip can say what was undone. I'll add an Opponent action whose keys carry an arg, so Ctrl+1 to Ctrl+3 and Ctrl+M can all share one action and sheetKey passes row.arg to recordOpponent. I could have kept Ctrl+Z on the Takeback button, but that would skip an opponent entry that came after it, and the point is to undo the entry that is actually newest.

The score needs one place that draws it. I'll add showScore and have quarterSwitched call it in place of the bare quarter text. It also has to run wherever the inputs change. fieldChanged calls it when the column is PF, TF or PTS. playsChanged calls it, and that listener now also fires for opponent plays and details. nameChanged calls it in case the strip names players. Score formatting probably goes in a new score_line header, and that header will also need a fouledOutNews helper.

For the fouled-out notice I check isFouledOut before recording, not after. The point is to warn when a stat goes to a player who was already out. The foul that puts a player out is reported by the game's own foul-trouble text, and I don't want that reported twice. Player 0 means no player is selected, so I skip the notice in that case. I also don't block the stat. The player may have been entered wrongly, and refusing the entry would be worse than telling the bench. The game's playernum is read before record, because record may move the selection.

The tests should check several things. Ctrl+Z after an opponent entry removes that entry and leaves our stat alone. Ctrl+Z after our stat takes back our stat. An opponent play already removed in the Plays window is passed over. The strip shows the score after a quarter switch and after a PTS edit. A stat for a player who was already out produces the notice. The foul that puts a player out does not produce it.